The rule for when two words nearly match, and the bounded edit distance behind it, is written out separately in the pairwise aligner, the similarity index and the long-token aligner. Each copy keeps its own length threshold, its own distance loop and its own character handling, so a fix or tuning in one can quietly leave the others disagreeing about which word pairs count as near matches. I want one definition of the rule and one edit distance that all three use, with the same results as today for plain ASCII and Unicode words alike. That includes the public edit distance.

Here the near-match test lives inside pairKind. After the equality check it rejects words shorter than four characters. It accepts pairs whose heads agree, comparing head4 for two plain words and head() otherwise. It then rejects length differences above two, rejects pairs whose characterBits differ in more than four bits (fewerThanFiveBits), and finally asks levenshtein for a distance of at most 2. There are two distance routines. plainLevenshtein works over bytes with stack rows for up to 64 columns. levenshtein works over Word characters and, unless both words are plain, allocates two std::vector rows on every call. The similarity index and the long-token aligner each carry their own boundedDistance over interned character ids and their own "shorter than four" constant.

The cause is plain duplication. Three implementations of one rule will drift. Nothing ties their thresholds together, and the bit-mask prefilter exists here but is written differently elsewhere. The fix is to put the rule and the distance in the shared detail header as templates over "a sequence of characters": anything with size() and operator[] whose elements compare with ==. Each caller then supplies a small view of its own representation. Here that means Graphemes, which yields string_views from Word::character, and Bytes, which indexes the original text for plain words. The other two files move onto a shared token-type interner that feeds the same template.

I could instead convert every word into a vector of character ids, the way the other files already do, and keep one non-template distance. That would make this hot path allocate and re-intern for every pair, which is what the stack rows in plainLevenshtein avoid. Views keep the plain-byte fast path and remove the per-call vectors from the grapheme path too, since the shared routine uses the same stack-or-heap two-row scheme for every sequence type. It is marked noinline so its 130-odd ints of stack don't inflate every caller's frame.

The head check for plain words should stay the single 32-bit compare on head4. I keep it through a non-template sameHead(Bytes, Bytes) overload next to the views, which the generic rule probably reaches by argument-dependent lookup in preference to the four-step loop. I need to confirm that overload really is chosen. A mixed pair, where one word is plain and the other is not, goes through Graphemes, as before. Comparing the first four graphemes one by one should match comparing head() strings, assuming head() is exactly those four characters; I should check that. The bit prefilter depends on characterBits using one mapping for plain and non-plain words, which this file already relies on.

The shared distance caps its result at limit + 1 even in the empty-word shortcuts and at the final cell, where the old code could return more. pairKind only tests "<= 2", so that changes nothing. The public editDistance passes no limit, so its values stay exact for both the ASCII and the grapheme path. PreparedTokens also gains a head accessor so code outside this file can apply the head rule to prepared lists. Its declaration needs adding, and the old includes in the other two files (bit, unordered_map, UnicodeText) can go.

Tests should pin down the boundaries. Length exactly four against length three. Heads equal with lengths far apart. Length difference of two accepted versus three rejected. A pair one substitution apart versus three apart. Mixed plain and non-plain words. Words with combining marks. Words longer than 64 characters to exercise the heap rows. The key check is that pairKind, the similarity index and the long-token aligner agree on the same pairs, and that the public editDistance values are unchanged.